Worktree status messages are too coarse. A missing worktree, or one whose folder is gone, gets the same message whether or not it is locked. A failure to list worktrees has no message of its own. The main-worktree message is no longer needed. Users need messages that say exactly what state a worktree is in.

The Text type keeps payload-free messages in the Plain enum, and each has a static factory such as worktreeMissing() or worktreeFolderGone(). Today I can only say that a worktree is missing or its folder is gone. I cannot add that it is locked, and I have nothing for the case where listing worktrees fails. A locked worktree needs different advice from an unlocked one, so a single message misleads. I'm retiring worktreeMainWorktree and putting worktreeMissingLocked in its slot. I add worktreeFolderGoneLocked and worktreeListFailed after undoNotStarted, at the end of the list.

These are plain cases with no data, so I don't need payload structs. The comment there asks for payload structs in declaration order, and that doesn't apply here. render() and english() probably switch over Plain, so each language table needs entries for the new cases. Any remaining callers of worktreeMainWorktree must be removed or redirected. Tests should check that each new case renders non-empty, distinct text in every language. They should also check that the locked and unlocked variants differ.